When a thread inside a thread group calls stop on its own group, not every member ends up stopped. The walk over the members probably ends early when the calling thread stops itself partway through. All members, including the caller, should be stopped every time.

The group stop probably walks the member list in order and stops each thread as it reaches it. When the walking thread is itself a member, stopping itself throws into its own stack, so the members after it in the list are never reached. That fits the symptom: only some of the group ends up stopped. The fix is to stop every other member first and the calling thread last. The change is in the group stop code, which still needs a look. I prefer this over snapshotting the members and ignoring the caller, because the caller must still be stopped.

The test calls a Java helper, groupStoppedByAMember, that reports a count and should give "6 of 6 stopped". It runs three rounds so an ordering that only sometimes fails is caught. The helper has to be added to the Java test class.